The confirmation benchmark's second comparison is unfair to the booking. On one side it times the booking transaction as the page runs it. On the other side it times the bare baseline, which sends only the 200 issue statements inside BEGIN IMMEDIATE … COMMIT. The booking also writes its document: it reads the day's last serial, inserts the document row, and inserts its lines. The baseline skips that work, so the measured ratio overstates the client's overhead against the 1.2 goal. The bare side should do the same database work as the booking, so the ratio measures only the client's cost.

The bare sender, sendBare, goes through the page's own connection. It opens with BEGIN IMMEDIATE, then runs each prepared SqlStatement through RunBound using the kept statements, then commits. RunBound binds texts and 64-bit integers and steps once. It treats anything other than SQLITE_DONE as a failure, prints the error and exits. The booking transaction it is compared against also creates the issue document, so the baseline is missing a serial lookup and two inserts. That makes B smaller than it should be, and the ratio for comparison 2 comes out pessimistic.

I want the baseline to issue the same document statements the booking issues. I don't want to hand-write SQL for this. The ledger code probably already builds these through ledger/documents.h, with LastSerialStatement, DocumentNumber, InsertDocumentStatement and InsertDocumentLinesStatement. Reusing them keeps the SQL text identical, so the kept-statement cache hits the same prepared text the client uses. I still need to confirm that the booking itself calls exactly these builders in this order, and with a lines offset of 0.

The serial lookup is a SELECT, and RunBound as it stands would see SQLITE_ROW and exit. So RunBound has to step until it is done. It also has to hand back the first column when the caller asks for it, which I'll do through an optional out-pointer that defaults to null so existing calls are unchanged. If there is no row, or the aggregate returns NULL, last stays 0 and sqlite3_column_int64 yields 0. Either way the next serial is 1. Because the loop overwrites the value on every row, a multi-row result would keep the last row rather than the first. That is fine for a MAX-style query, but I'll name the parameter for what it is used for. After the loop, rc is DONE or an error, and the error check works as before.

The draft needs to match what the page books. That means kind doc::kIssue, the place 北京, the project 一号工程, and a bench account. It also needs the same kLines lines, built from the same i * 17 index with Num, Name, Brand, Model, unit 个 and quantity 3. The timestamp should be the same "2024-03-05 14:07:09" used for the statements, and the date is 2024-03-05. I have to check the field order of the line struct against its definition in the documents header. The two trailing zeros in particular need to line up with real fields.

One edge case: the bare sender runs repeatedly against the same database. Each run computes last + 1 fresh inside its transaction, so the document numbers don't collide as long as the document number is unique per serial. I should verify whether the booking's run resets or accumulates documents, because the growth should be similar on both sides. The header comment for comparison 2 also needs to say that the bare side now includes the document.

To check it, I'll run the benchmark and confirm that the bare path no longer exits on the serial SELECT. After a run, the documents table should hold one new row per bare send, with kLines lines each and consecutive serials. Comparison 2's ratio should then reflect client overhead only.